The warnings pass says nothing when a train's timetable asks for the impossible. If a station's scheduled time comes sooner after the previous one than the train's fastest run allows, or leaves less than the usual recovery margin, the scenario is accepted silently and the problem only shows up when someone drives it. Two warnings are wanted. One, timetable-impossible, fires when the fastest run cannot keep a time. The other, timetable-tight, fires when the run can keep it but not with margin. Each should point at the station line whose time is at fault.

The table test in this file checks every warning in both directions: it fires on its fault, and it stays quiet otherwise. I want the two new timetable warnings under the same test. The `station` helper builds a `stazione` line from hours and minutes but writes seconds as a fixed 0. Whole minutes are too coarse to land between the fastest run and the run with margin. So I give the helper a trailing `seconds` parameter that defaults to 0. Every existing call stays the same, and only the new cases pass seconds.

I pick numbers the comment can justify. The leg is 6 km at 60 km/h, and the default train needs 6:35, or 6:56 with margin. Leaving A at 7:10 and reaching B at 7:16:20 gives 6:20, which is impossible. Reaching B at 7:16:45 gives 6:45, which is possible but tight. Reaching B at 7:20 is fine. The impossible check must stay quiet at 6:45, and the tight check must stay quiet at 7:20, so both boundaries are covered from each side.

The subtle case is where the blame lands. A warning could easily be pinned to the leg's starting station or to the whole train. So I add a three-station timetable: A to B is comfortable, and B at 7:20 to C at 7:25 is 5 minutes for 6 km. Only line 5 may be reported, which pins the rule that the arriving station is the one at fault. It also shows that a sound leg before a broken one raises nothing. The real detection lives with the running-time calculation, and the diagram marking probably needs to agree with it.